Two pieces of platform code each carry their own loops for reading and writing a full buffer at an offset, retrying on EINTR. The handling at end of file and on zero-byte writes differs slightly between them. There are also two sets of path helpers that overlap (exists, remove, rename). Only one rename variant syncs the directory afterwards, so whether a rename is durable depends on which helper a caller picks. I want one shared way to do full positional I/O and one set of path helpers. Renames should always be durable, and table code such as pack recovery should rely on that.

Today File::readAt and File::writeAt each loop over ::pread or ::pwrite. They retry on EINTR and give up on a negative or zero result. TempFile does the same thing with its own copies. Its read treats a zero return as "ends early" and sets errno to EIO. Its write only checks for negative results. The file also defines fileExists, removeFile and renameFile, along with a private directoryOf. renameFile is the one that opens the destination's directory and fsyncs it. The host_files module has pathExists, removePath and renamePath, but its renamePath is a bare ::rename. That is the real hazard: two near-identical rename helpers with different durability.

I'm pulling the retry loops into one fd-level pair of helpers that File and TempFile both call. File::readAt becomes a check that the byte count returned equals the length requested. File::writeAt keeps its injectedFailure() check first and then defers to the helper. TempFile still needs to tell a short read from an I/O error. It probably can, if the read helper leaves errno at zero on end of file. Then TempFile sets EIO and reports "temporary file ends early", and otherwise reports "cannot read the temporary file". I need to confirm the helper really clears errno in the EOF case.

For the path helpers, I'd rather delete the file-module trio than keep two names. I'll move directoryOf and the directory fsync into renamePath in host_files. Every caller of fileExists, removeFile and renameFile has to switch over. The table's recoverInterruptedPack and its production-index lookup in openFiles are the ones I know of. I'll grep for any others, and check whether anything relied on renamePath skipping the fsync.

Tests should pin down a few things. A read that runs past end of file makes File::readAt return false. TempFile's readAt reports the early-end message with errno EIO rather than the generic read failure. A write reaches the full length. renamePath leaves the destination in place and the source gone. Pack recovery should still remove or finish the leftover ".pack" files as before.